The UI header for LabeledKnob, along with its source and MeterComponent, writes calls and declarations with no space before the opening parenthesis. That breaks from the JUCE style the rest of the codebase is meant to follow. Bring these files into that style without changing any behaviour.

The header declares the LabeledKnob constructor as `LabeledKnob(` and closes with `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(LabeledKnob)`. Neither has the space before the parenthesis that JUCE style puts on calls and declarations. The matching source file has the same gap on every call: setSliderStyle, addAndMakeVisible, setBounds, the make_unique for the SliderAttachment, and so on. MeterComponent's header has it too. The cause is only formatting drift. Nothing about behaviour is wrong.

I'll add the space and re-indent the wrapped continuation lines of the constructor by one column so they still line up under the first parameter. The same goes for the wrapped make_unique argument in the source file. Empty-argument calls such as `~LabeledKnob()`, `lookAndFeelChanged()` and `theme()` keep no space, which is how they already appear. This is whitespace only, so the build output should not change, and no test is needed beyond confirming that everything still compiles. Other UI files probably need the same pass, and I should check them.